A hello that has proved a key should belong to the address it came from. Today that holds only while a join request or the owner's answer is pending for its token. Once a device has been declined and everyone has left, a copy of its old hello sent from another address can still get in, and the stream would then go to whatever address the copy claims. A copy of a proven hello from elsewhere should change nothing at any point, while resends from the original address keep working.

Right now `is_copy` checks three things. It asks whether `admitted_` holds the nonce, whether a live guest carries it, and whether the `Asker` stored in `requests_` or `decisions_` for the hello's token has the same nonce but a different address. The address binding therefore lives only as long as those per-token entries. When a request or decision ends, the nonce is free to be replayed from anywhere. In the declined-then-empty case, a copy can reach `decide_admission` with no live session and nobody holding the token, probably because the declined answer no longer stands by then.

I'd rather tie each proven nonce to its address at the moment it proves a key, and keep that independent of requests and decisions. In `handle_hello`, right after the PIN check passes and before `confirm_key`, I call `nonces_.proved(nonce, from)`. `is_copy` then asks `nonces_.is_copy(nonce, from)`, which replaces `admitted_`. That one record covers both nonces that admitted a session and nonces that proved a key elsewhere. The per-request nonce goes away, so `Asker` dissolves: `Request` keeps key, address and time, and `Decision` keeps the key in place of the whole asker. `ask_owner`, `admit` and the answered check then compare `.key` directly. The new record probably forgets old entries over time, so I keep the scan of live guests' nonces, because a live session's nonce must never be forgotten.

The test should keep the old case: a thief's copy neither refreshes the request nor takes the owner's accept, and the real player still gets in. It should then add the declined case. Deny a second device, kick everyone, and send its hello copy from the thief. Expect no reply, an empty room, no `@guest token=3`, and exactly one `@request token=3`.